The fuzz seed generator builds starting corpora for the HUF, CSV, pack round-trip and PO harnesses, but not for the new xlsx workbook reader. That reader has to get through ZIP containers, shared strings, Office escapes, header lookup and cell conversions. Random bytes almost never form a valid ZIP, so fuzzing it from an empty corpus stays at the container check. The generator should also write a folder of valid workbooks. These should include files the program itself exports and files laid out the way other spreadsheet programs save them, so the fuzzer starts deep inside the reader.

Right now `main` checks its argument, creates one subfolder per harness under the root (huf_open, csv_import, pack_round_trip, po_read), and calls the matching seed writer for each. The new `readWorkbook` has no folder and no seeds. I will add an "xlsx_read" entry to that list and a writer that fills it.

I want two kinds of seed. The first kind comes from `xlsx::writeWorkbook` run over each table that `tables()` already supplies, which is what an exported file looks like. Each row uses the table's text as the source and the same text reversed as the translation, with status Translated. Reversing UTF-16 splits surrogate pairs into lone, out-of-order surrogates, so the translations push the `_xHHHH_` escape path without extra effort. For the removed sheet I take the first row, mark it NeedsReview and give it a previous source of "old". That way the "removed" sheet and those two columns are also filled.

Writer output alone probably gives one ZIP layout, and probably compressed entries. If so, a byte mutation mostly breaks the deflate stream and never reaches the XML. So the second kind of seed is hand-built with the test-support helpers: `workbookParts`, `sheetXml` and `zipOf` with a `ZipLayout`. I use three layouts: stored, data descriptors, and ZIP64 with stored entries. The stored ones matter most, because mutations there land straight in the XML. The meaning of each of the three flags in `ZipLayout` still needs a look, so I get the order right.

The hand-built sheet is meant to hit the reader's branches:
- The header puts note first and id third, and mixes inline strings with shared strings, so columns have to be found by text.
- The shared strings include rich-text runs plus a phonetic run that has to be skipped. One entry holds an escaped surrogate pair, an entity and an escaped CR.
- The second row has an empty first cell and cells without references. Its id is a number, which is a conversion warning, and its translation is a boolean.
- A row jumps to r="5". Its source is a formula with a cached string, its id is inline text "7", and its translation is a number styled with numFmtId 14. That last cell should make the reader refuse a date.
- The styles part has exactly those two cell formats.

There are two assumptions I need to check. First, taking `rows.begin() + 1` means every table from `tables()` has at least one entry. An empty table would read past the end, so I must confirm none is empty. Second, `writeWorkbook` throws if a text is longer than `kCellLimit`. If any random table can produce one that long, the generator would stop with an error, so I need to check the lengths `RandomTable` produces. Beyond this file, the seed target must include the support header and link the test-support library. The `xlsx_read` harness itself and its build entry probably also need adding.

A test should run the generator and confirm that every `.xlsx` file appears. Each writer seed should read back through `readWorkbook` with the same ids, sources and translations, and with the removed row intact. The hand-built seeds should either read with warnings naming cells such as `Sheet1!C2`, or fail with an `Error` naming the date cell, and never crash.